When a CSV recording is running against the counter, nothing watches the readings as they arrive. Alert thresholds can't be checked during a long unattended recording unless a separate watcher process is started, and that second process would compete for the same device. Each recorded reading should also feed the alert checks, together with the measurement mode and the counter's serial number. When the counter goes away mid-recording, any alert in progress should be told so it doesn't keep acting on a stale state. Recording without alerts must keep working exactly as before.

Today runCsvWatch builds a CsvWatch over the file, mode and row count. It loops the session until step() reports done. Each accepted reading becomes a row and, when count is positive, bumps m_rows toward the limit. When the device drops, lose() flushes pending rows, disconnects from the device and resets it, then waits to retry. No reading leaves this class except into the CSV file. Alerts therefore can't piggyback on a recording. The clean fix is to hand the watch an alert sink rather than open a second device path.

I'll pass an AlertCommand pointer through runCsvWatch into CsvWatch and store it as a const member. A nullable pointer with a default of nullptr in the header keeps every existing caller compiling and behaving the same. I prefer that to a callback or a signal, because the alert side needs two distinct events. After a row is handled and before the count check, I call reading() with the value, m_mode and the serial number. In lose(), after flushing, I call interrupt() so the alert state knows the stream broke. The header only needs a forward declaration. This file needs the AlertCommand header and OQDeviceInfo for serialNumber().

There are edge cases. m_device or its info() may be null, so I pass an empty QString for the serial in that case rather than dereferencing. lose() may run when no recording was active; interrupt() should probably tolerate that, and AlertCommand still needs a look to confirm it. The reading goes to alerts even on the row that reaches the count limit, because the call comes before the finish check. Tests should cover four things: a null alerts pointer changes nothing in the CSV output; each written row produces exactly one reading() with the right mode and serial; a disconnect triggers interrupt(); and a missing device info yields an empty serial.